When `run` serves its status page on an address other than loopback, the page should ask for a bearer token. Under systemd there is no protected way to hand the service that token. It should be loadable from the company's credential folder, like the other protected settings, and stay optional.

Today the protected configuration knows six names: the four OAuth values, epw_key and ca_bundle. `lerConfiguracaoProtegida` reads each one into `ConfiguracaoProtegida`. The systemd unit loads each of them from /etc/norva-integra/%i/<name> with a LoadCredential line. The two optional names, epw_key and ca_bundle, also get a SetCredential fallback to a single newline. That fallback is probably there so a missing file does not stop the unit from starting.

I am adding `painel_token` as a seventh name, following the same lookup order as the others: credential, then NORVA_ variable, then credenciais.ini. It is optional, so it needs its own SetCredential newline default, just like ca_bundle. Otherwise instances without a token might fail to start.

Several things change together. The header comment listing the names needs updating, and so does the struct field. The reader gains one line. The unit file gets a new LoadCredential/SetCredential pair. The package test's count of loaded credentials goes from 6 to 7. The unit test should pin down the exact order of both lists, with painel_token last.